The page builder has no undo. Adding, inserting or deleting a page cannot be reversed, and the page list offers no way to lift a page out whole and later put the same page back where it was. Authors need page edits to undo and redo cleanly, with the page shown and the page order staying consistent throughout.

The test class can add, insert, move and delete pages, but deleting destroys the page and inserting always goes at the current index. The editor is moving onto a document with an undo stack whose commands hold page pointers, as TInsertPage does. So an undo command needs three things. It must take a page out and keep ownership of it. It must put that same object back at an exact index. It must find a page's index by pointer, since names can repeat. I keep these separate from DeletePage and InsertPage. The new hooks neither hide nor show anything, and the document decides what is shown.

The tricky part is keeping m_currentIndex on the same page. When taking a page, the index steps back if the page taken lies before it. It also steps back when the current page is the last one, but not below zero. Otherwise the next page slides into place. m_previousIndex is clamped so it stays inside the shorter list. When inserting at or before the current index in a non-empty list, the index moves up by one. An empty list keeps 0. An out-of-range take returns nullptr. Both take and insert clear Saved. Tests should pin down each of these index cases, and also check that taking a page and then inserting it restores both the page order and the current page.